With quick rounds and reveal both on, a wrong guess shows the right cell framed in red, and the game then waits for the player's next key press or click before it moves to the next board. That wait currently takes every key, so Esc and Ctrl+Q no longer close the window while the answer is up. Closing should always work. The reveal wait itself also needs a test that pins it down.

MainWindow's after_next_input runs once on the next input, in place of whatever that input would normally do. MainWindowView::next_input_taken catches FL_PUSH, FL_KEYBOARD and FL_SHORTCUT whenever that hook is set and no modal is open, and it swallows the event. A player stuck on a revealed answer who presses Esc or Ctrl+Q just advances the round, and the window stays open. The fix is to look up game_key_of_event for keyboard events only and let escape and ctrl_q pass through untaken, so their usual close handling still runs. Clicks keep being taken unconditionally. I would rather filter here than clear the hook in the close path, because the hook is consumed before the close logic sees the event. I also need to update the comments on after_next_input and next_input_taken so they say the closing keys are the exception.

The test sets quick_rounds=on and reveal=on, presses Return and finds the target. It then guesses deliberately wrong, using cell 16, or cell 1 if the target is 16. After settling, the target must still be framed in red. A click on the first cell must clear the frame and bring up the next board. The caption must read one guess, zero right, one wrong. That pins down that the click on a cell during the wait is only consumed as "next" and is never counted as a guess. Exercising Esc during the wait would probably want its own test.